The print dialog's slots still carry event-handler names in the old style, CmdVista_Click, CmdImprimir_Click and CmdPdf_Click. They describe which button was pressed, not what the dialog does. Other windows in the project are being moved to descriptive Spanish verbs, and this dialog should match. The preview and print actions also both set up the printer's page layout and document name the same way, in two places that could drift apart. The preview, print and PDF buttons should behave exactly as they do today. Their names should say what they do, and the printer setup should live in a single place.

Today the constructor connects CmdVista, CmdImprimir and CmdPdf to three public slots named after button clicks. CmdVista_Click and CmdImprimir_Click each build the document, return early if there is none, and create a high-resolution QPrinter. Both then give that printer the page layout from DibujoDocumento::disposicion(papel()) and the document's title as its doc name. Only after that do they diverge: one opens a preview dialog, the other a printer chooser. The PDF slot refuses a second file while escritura_ is set.

I'll rename the slots to verVistaPrevia, imprimirDocumento and guardarPdf, matching the verb-style names other windows now use. The two setup lines shared by preview and print become a private const helper, prepararImpresora, which takes the printer and the title. I thought about having the helper construct and return the QPrinter. I'd rather not: QPrinter isn't meant to be copied around, and both callers already hold it on the stack next to the dialog that borrows it. A helper that configures a printer passed by reference keeps object lifetimes where they are now. The title is a parameter instead of being read inside the helper, because only the caller has the documento() result. Calling documento() again could save the farm's name twice or report a failure twice.

The header has to change with this. The slot declarations get the new names. The helper is declared under private, with a forward declaration of QPrinter next to the other Qt classes. Anything else that calls the old slot names directly has to change too; I still need to search the project for CmdVista_Click and its siblings, since a test or another window might invoke them. The connect calls use member-function pointers, so a missed rename fails at compile time rather than quietly doing nothing.

Behaviour must stay the same. A test should check that the preview and the printer chooser both get the paper chosen in the window and the document's title. It should also check that nothing opens when documento() yields nothing, and that guardarPdf still ignores a click while a PDF is being written.